When a user changes their password, password hint or display name, deletes a local profile, or creates a new one, the program says "successfully changed" while the profile list may not be on disk yet. If the folder cannot be written, the change quietly lasts only until the program ends, even though the user was told it succeeded. Each such change should be written to disk right away. The success message should appear only once the list is actually saved. If the list cannot be saved, the user should see the usual save error instead.

Today the profile settings page changes the profile list only in memory. This covers the password change, ZmenNapovedu, ZmenZobrazeneJmeno and the delete case, and each of them then shows its "úspěšně" box. The new-profile page works the same way: PridejProfil is documented as "Not written yet", yet the page still announces "byl úspěšně vytvořen". The only place on this path that writes the list is TNNastaveni::Prihlas, which calls kontext_.UlozProfily() directly and just returns its bool. A failed write at login therefore goes unreported, and a failed write after a profile edit is not even attempted until something else saves. The message promises something the disk does not reflect.

TNKontext already has the reporting wrapper. Ohlas takes a write result, a label and a folder and tells the user when the write failed. UlozNastaveniAProfily uses it for both the settings and the profile list. I could call UlozNastaveniAProfily from the pages, but that would also write the settings, which these pages never touched. It could then produce a second error about a folder that has nothing to do with the change. Calling UlozProfily bare is also wrong, because nobody would be told about a failure. So I'm splitting the profile half out of UlozNastaveniAProfily into its own UlozUzivatele. It wraps UlozProfily in Ohlas with "Seznam uživatelů" and dirs->ToUsersFolder(false, false). UlozNastaveniAProfily calls it, so that function behaves as before. Prihlas switches to it too, so a login whose write fails is now told through the same channel.

On the pages, each success box becomes conditional on UlozUzivatele() returning true. The cases still return true either way. The in-memory change has happened and stays valid for this run, which is exactly what the error text says: "změny platí jen do ukončení programu". The user sees exactly one message per change, either the success box or the save error, never both. The delete case and the new-profile page get the same treatment. On the new-profile page, Main().NovyProfil is still set regardless, because the profile exists in memory and can be logged into. I'll update the comments on Prihlas and PridejProfil to say where the write and its report happen, and add a header comment for UlozUzivatele.

An edge case worth keeping in mind is a failed write followed by a successful one. Because the whole list is written each time, the next change that can be written also carries the earlier unsaved change. There is no need to queue anything.

The test should pin down both halves. Starting from two profiles with the first one current, I make users.dat unwritable by moving the file aside and putting a directory in its place. A directory blocks the rename that replaces the file even for the superuser, which a permission change would not. A guard struct restores the original file if the test bails early. Inside the login dialog, I select the second profile and change its password from "tajne1" to "nove12". The recorded history must then hold exactly one box, captioned "Chyba při ukládání", with the full text naming the users folder. Next I restore the file, change the hint to "pes", and expect exactly one box: "Návodný text byl úspěšně změněn.".

Finally, reading the list back from disk with StoredProfiles() before the program ends must show two profiles. It must also show that the second profile accepts "nove12" and has the hint "pes". That proves the blocked change was carried along by the later successful write.